The tvktool designer test file carries its own private helpers: one that runs the tvktool binary and captures its exit code, stdout and stderr, and one that writes bytes to a file. Other test files need the same things and repeat them in their own ways. In some, a failed file write goes unnoticed. I want these tests to use shared test-support helpers instead of local copies. A failed fixture write should stop the test with a clear failure rather than feed the tool a missing or stale file.

Right now this test file opens an anonymous namespace with a ToolRun struct and a tvktool function. That function starts TVKTOOL_PATH through QProcess, writes the input, closes the write channel, waits up to 30000 ms and returns the exit code and both output streams. Beside it sits a void writeBytes that does ASSERT_TRUE on QFile::open. That is why the helper has to return void. It also means a failed assert only returns from the helper, and the test goes on to run the tool on whatever is there. The same pattern turns up in another test that opens a QFile and ignores the result of open entirely.

I'll move both helpers into the shared support headers, file_bytes.h and tvktool_run.h, beside temp_home.h. There, writeBytes returns bool, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE. That way a failure stops the test body itself, not just the helper. It also lets writeBytes work inside non-void helpers like parseText, where ASSERT is not allowed. The QFile and QProcess includes then go away here. ToolRun and tvktool keep the same names and fields, so the call sites and the checks on run.exitCode, run.out and run.err don't change. I'll need to check that the build still defines TVKTOOL_PATH wherever the shared helper compiles.

Both writes in XmltreePrintsCaptionsAndXpaths get ASSERT_TRUE, including the second one that overwrites the file with the truncated "<catalog>". A stale good file there would hide the error path. The test should still pin down the exact caption/xpath listing, and it should still check exit code 1 with stderr starting "Error in XML file:" for the malformed document.